The printed/HTML design record and the text/TSV record list the same quantities, but the HTML body spells out its own order and its own "skip empty results" filter. It also recovers the value text by cutting the name and ": " off the plain line. That means two copies of the record's order and of the value formatting, and they can drift apart. The HTML body should follow the same row order, filtering and value text as the text form, with the same output as today.

Right now RecordRows builds one flat list: pavement, analysis and reliability, then Inputs and Derived, then Result, ResultInFull and Observation, keeping only those whose Value is non-empty. The HTML RecordBody cannot use that list, because it puts a rule, an early exit for RecordState::NoResult and a ResultCaption heading between the data and the result. So it repeats both loops by hand. For each row it calls LineOf and takes substr(entry.Name.size() + 2) to get rid of "Name: ". That slice quietly depends on the exact separator LineOf uses.

I'll split RecordRows into the part before the result and the result part, with the empty-value filter living only in the second. RecordRows stays as their concatenation, so its order and contents don't change. I'll also pull the value-with-unit-and-SI text out of LineOf so that LineOf becomes name, ": " and that text. The HTML can then call it directly instead of slicing. I'm choosing this over adding an index or split point to RecordRows because the HTML needs the two halves separately, and two named functions read more clearly than an offset. The header needs declarations and comments for the new functions. Tests should check that RecordRows equals the data rows followed by the result rows. They should check that empty result entries are dropped while empty data entries are kept. They should also check that LineOf still produces "D: 10,00 plg (25,4 cm)", with or without a unit or SI part.